The true-shape view keeps its own menu name and command numbers in a private namespace in its header, and its arrow-key commands come from a separate view-keys header. Other commands already live under the shared cmd and menu names. All command ids should sit in one shared place, so that the frame, the views and the tests refer to each command the same way and ids cannot quietly clash.

Today the true-shape window's header declares a trueshape namespace. It holds MenuName "TRUE_SHAPE" and the ids 1010 to 1018, then 1020 and 1021. The window's source also pulls TurnLeft, MoveLeft and the rest in through using namespace viewkeys. Meanwhile the course code and its tests already use cmd::AbbreviateHs and cmd::NextMolecule, though the course test still checks the menu against CourseMenuName. So there are two naming schemes, and the true-shape view's ids are invisible to whoever allocates ids elsewhere.

I want to delete the trueshape namespace and include base/commands.h instead. The view then switches on cmd::TurnLeft and its siblings and checks its menu items with cmd::TrueShapeLonePairs, cmd::TrueShapeAngles, cmd::TrueShapeName and cmd::AnimateTrueShape. The numbers must not change: the options test expects checked ids 1014, 1015, 1016 and 1018, and the frame test expects the menu name "TRUE_SHAPE". Every test that uses the old names also has to move to the new ones. While I am in this file, the ball radii can come from ElementInfo's trueShapeRadius rather than a local table, but the unknown-kind fallback of 0.4 must stay.